Select All, Delete, Dimensions and Lock sit in the menus but are always greyed out, and the Tools dock on the left is an empty, disabled panel, so nothing can be placed from the palette. On a laptop-sized screen the side docks also take too much width from the poster. The font size box should refuse entries like "inf", "nan" or sizes beyond the largest listed one. These commands should work on the selection, or on the item a context menu was opened for, each as a single undo step. New items should land centred and selected.

Today the main window keeps actSelectAll, actDelete, actDimensions and actLock in the unavailableActions list, so they stay disabled whatever the poster holds. The panel named dockedPathItemCase in the Tools dock is a bare, disabled QWidget. restoreWindowGeometry only calls restoreState when settings hold a state and does nothing about dock widths otherwise. In the scene, pushOperation hands every op straight to the history, so locking three items would record three undo steps.

The plan is to take those four names out of the unavailable list and drive their enabled state from the selection. I will put a real PathItemCase in the left dock and add a fitDocksToScreen step for when no saved state exists or restoring fails, giving each side dock a sixth of the available screen width. For multi-item commands I want a begin/end batch on the scene that collects what pushOperation receives and passes it to pushOperations once the outermost batch closes. The existing pushOperations already wraps several ops into one step, and a batch lets each item keep using its own apply methods, such as applyLock, instead of the window gathering ops by hand. A fitNewItem on the scene should give new palette items a sensible starting size before they are inserted.

Edge cases need care. An item with zero width or height has no size to scale from, so fitNewItem must leave it alone rather than compute an infinite factor. Non-finite scale or geometry must be refused without recording an undo step. The font size box has to reject "inf" and "nan" even though they parse as doubles. It must also reject anything above its largest entry, which the tests take to be 1896, while still accepting 1896 itself. Inserting an item when no poster is open should delete it rather than leak it. A context menu opened on an unselected item should enable Dimensions and Lock for that item only while the menu is up, then fall back to the selection once it closes.

Most of the test work belongs in the main window tests. A data-driven editCommandStates should check four rows: no poster, an empty poster, one unselected item, and one selected item. Select All should need only items to exist, while Delete, Lock and Dimensions need a selection. Select All followed by Delete should empty the poster in exactly one step, leave Delete disabled, and Undo should bring both items back. Locking three selected items should check the Lock action and cost one step, and Undo should unlock all three.

Modal dialogs and popups can be driven with a zero-delay QTimer that finds activeModalWidget or activePopupWidget. Through that, a test can nudge the DimensionsDialog's xSpinBox and accept it. It then expects both items to share the new x and the change to undo in one step. The context menu test collects the menu's action object names and expects exactly actDimensions and actLock. It triggers Lock after closing the menu and checks that the unselected item ended up locked, with one undo step.

The remaining checks cover placement, the palette and the docks. insertItem should make the item the primary item and centre its bounding rect on the poster within 0.01. Double-clicking the first text entry in the palette, through invokeMethod on on_listView_doubleClicked, should place one item centred horizontally, and Undo should remove it. A window shown at 1280 by 800 without saved state should have the Tools and Stroke and Fill docks together no wider than a third of that width. The scene tests pin down the batch, fitNewItem, geometry refusal and select-all behaviour separately.